Several gaps in what the flashing tool trusts and reports need closing. If `--model` names one model and the image file's name names another, the tool quietly goes with `--model`, so the wrong firmware can be burned. The start line gives no digest, so nobody can check afterwards which image was flashed. A file or port name containing a newline or an escape sequence can fake a line such as a success message in the plain display. The `--json` output cannot carry non-ASCII names byte for byte. When a prompt's input ends (Ctrl-D), the tool waits forever instead of stopping the burn.

Choosing the model is the first thing to tighten. When both `--model` and an image name with a model prefix before the first '_' are given, the current code lets `--model` win outright. The existing test case even records "KR2-E" with "GL30_v1.bin" giving KR2-E. That is exactly how someone flashes GL30 firmware into a KR2-E. I want a mismatch to be refused with a message that names both sides: "--model KR2-E, but the image file GL30_v1.bin is for GL30". The accepting case becomes a file name that agrees with the option, such as "KR2-E_v1.bin". Names that carry no known model prefix still fall back to `--model` as they do now. Refusing seems better than warning, because a warning scrolls past and the burn goes ahead anyway.

The digest belongs in `Reporter::Start`. I add a sha256 argument between the size and the port. The plain line then reads "(40000 bytes, SHA-256 <hex>)" and the JSON start event gains a "sha256" member. An empty digest means the image was never read, and in that case the member is left out. I prefer leaving it out to emitting an empty string, so a consumer never takes "" for a real hash. Every caller of `Start` has to pass the digest. The end-to-end tests should compare it against what the system's own sha256sum prints, rather than against a value the program computed for itself.

For the plain and terminal modes, the cause of forged lines is that `Start` and `Line` write names straight to the stream. A name holding "\nINFORMATION: Firmware update is SUCCESSFUL\r\x1b[2K" therefore produces a convincing extra line and can clear the real one. I route image, port and line text through a printable-text helper. It escapes control characters as \n, \r and \x1B and leaves valid UTF-8 such as é untouched, so an operator's accented file name still reads naturally. `Line` covers error texts like "CANNOT open … Port!!!" that embed a port name. The test should check both modes and assert three things: exactly two lines, no raw '\r' or ESC anywhere, and the exact escaped spellings.

JSON is the harder half. Today the reader turns each \u escape into a single byte and rejects code points above 0xFF. Valid UTF-8 above that range therefore cannot round-trip, and bytes that are not UTF-8 have no faithful representation at all. I follow the surrogateescape convention. A stray byte is written as a lone surrogate in U+DC80..U+DCFF and read back as that byte. Every other code point is re-encoded as UTF-8. Other surrogates are rejected, since the program never writes pairs. The writer side, probably `JsonString`, still needs a look to make sure it emits exactly this. The test feeds a name containing é, 0x7F, and the stray bytes 0xE9 and 0xFF. It checks that valid UTF-8 appears literally in the line and that parsing gives every name back unchanged.

The prompt needs an answer for end of input. A terminal whose stdin has ended can never press Enter, so waiting there hangs the tool for good. When reading finds EOF, the terminal environment should record the prompt as unanswered and request cancellation through the `CancelToken`. The burn then stops on its own. A test drives this with an istringstream, once with "\n" and once empty, and checks `PromptUnanswered` and `cancel.Requested()` in each case.

The end-to-end tests follow from that. A prompt may only wait on a real terminal, so the case that types Enter has to run the child on a terminal instead of a pipe, and I rename it accordingly. The assertions that read the last output line should go through a helper that tolerates empty output, so a crash in the tool shows up as a failed expectation rather than undefined behaviour in the test.